The window learns about tree changes through two separate channels. One is the navigation's display interface. The other is a set of hand-chained hooks on the tree commands and forms, which it has to install on startup and remove when it closes. This is fragile and duplicated.

The window should instead be the organiser's single observer for its whole lifetime. The tree views helper becomes just a plain part that the window calls. The behaviour stays the same: a changed tree is shown again, the focused tree takes the keyboard focus, and the chosen item is centred.

At present TreeViews derives from TreeDisplay and overrides treeChanged, focusTree and scrollToCentre as pure virtuals. The navigation holds an optional display pointer and skips every call when it is null. TreeDisplay is becoming a TreeObserver with empty defaults. Its constructor, copy constructor and copy assignment are protected. The navigation context will take it by reference and call it unconditionally. MainWindow becomes the OrganizerObserver and forwards focusTree and scrollToCentre to treeViews_. So TreeViews no longer needs to be a TreeDisplay. If it stayed one, it would be a second observer competing with the window.

I'm dropping the base class and the overrides and keeping the three methods as ordinary members. TreeViews now needs only ItemTree and TreeNode from that header, so I'm replacing the TreeDisplay.h include with forward declarations in torvalet. The class comment should now say it serves the organiser's observer. The call order the navigation guarantees (changed trees, then focus, then scroll) is set in the navigation context and does not change. Tests should still check that order through a recording observer, and that focusing waits until the page and tab are shown.